The code that writes the sample retail database (and the sample import templates) lives among the production modules, mixed in with the real retail database and template-import code. Tests, benchmarks, the GUI tests and the command-line tool that writes a sample ST_DB all depend on it there. I want the sample-data generators kept together in one dedicated module, separate from production logic, with unchanged output.

Right now this retail database test includes the sample generator from the retaildb area and calls makeSampleRetailDatabase without qualification, probably because the test sits inside the retaildb namespace alongside LOKASIDATA and setOpenRetryLimit. There are three call sites: SetUp, the rebuild after each mode in the index-deletion test, and the rebuild after the missing-table case, which then checks that a second preparation succeeds. Once the generator moves into its own sample-data module and namespace, the unqualified name no longer resolves here. So every call becomes sampledata::makeSampleRetailDatabase and the include points at sampledata/retail_db.h. I prefer that to a using-declaration or a forwarding header left in retaildb, because either would keep the production area tied to test data.

The same rename runs through the benchmarks, the backup tests, the CLI make-retail-db command, the GUI import test (which also takes the template generator from the new module) and the import fixtures. Some of those also pick up import options and requests from an importing namespace. The build files probably need the new library linked wherever these are used. This should be a pure relocation, so no new test is needed. The existing tests, especially the mid-test rebuilds, should pass unchanged, which shows the generator still writes the same ST_DB layout.